Opening a database file for a quick job, closing it automatically and running one statement to completion is written separately in several places, each slightly differently. The compression path closes its connection another way and steps its update only once. One shared way is wanted so these paths behave alike.

Right now one source file keeps its own private FermerSqlite deleter, its ConnexionLocale alias and an executerSur helper that loops Requete::suivante until the statement is done. Connexion::Execute repeats that loop on m_db. Compresser builds yet another unique_ptr, this one closing with sqlite3_close, and steps its "Update Info Set LastClose = True" a single time. An UPDATE probably finishes in one step, so this is not a bug, just drift. I will declare the deleter, the alias and an Executer_sur(sqlite3*, QString) next to Ouvrir_connexion_sqlite in the shared header. Their bodies go beside Connexion, and Connexion::Execute will call Executer_sur before reading sqlite3_changes.

The private copies come out, and miseAJourALaForme calls Executer_sur instead. Compresser shrinks to a single expression on a temporary ConnexionLocale. That temporary lives until the end of the full expression, so the copy is closed, now through sqlite3_close_v2, before Zipper runs. A test should check that an archive made by Compresser, once reopened, shows LastClose set, and that the update-script path still reaches the model's form.